The transfer kind is handled everywhere as a bare int with a set of named integer constants. The compiler therefore accepts any integer, or a model number or count passed by mistake, where a kind is meant. An out-of-range value only shows up at run time, as empty status texts or as the engine's default branch. The kind should be a distinct type, so that mixing it up with other ints fails to compile. Sending, erasing, the CLI, tests and the benchmark should all behave exactly as they do now.

Right now the kind is a plain `int` on `TransferJob`, in `TextsOf`, in the CLI's `TransferCommand` and `InterruptedText`, and in the test helpers. `TextsOf` guards the `kTexts` lookup with a check for negative values and values past the end, and `TransferEngine::Run` switches on the int constants with a `default` branch. I want a scoped enum whose values keep 0 through 5 in the current order, because that order indexes `kTexts`. A plain unscoped enum would still convert silently to int, which defeats the purpose. With the scoped enum, `TextsOf` casts the kind to `std::size_t` and needs only the upper-bound check. A negative value stuffed into the enum wraps around to a huge index and still falls back to `kNoTexts`. I'll keep the `default` branch in `Run`, since casts can still produce values outside the enumerators.

Every caller has to move over: the `TransferJob` default, the CLI's kinds table, the erase command, `InterruptedText`, and the test and benchmark fixtures. `c.state.TransferKind` probably needs its type changed as well, which I still need to check. While I'm in the CLI, job construction can go through a shared helper rather than setting fields one at a time. The existing transfer tests should pass unchanged apart from spelling the kinds the new way, with the same statuses and bytes on the wire. A small check that an out-of-range kind gives empty texts would pin down the bound.